Input dispatch knows about exactly two objects, the menu (intro) and the level, and hard-codes which one ends the game and when. That blocks adding further screens on top of play, such as a level select. Keys should go to whichever screen is on top, and that screen should decide when a key ends the game.

Right now dispatch_event takes the menu, the level and a reference to the level's quit flag. It picks the menu when menu.is_active() and the level otherwise. It then hard-codes two rules: escape pressed while the menu is active quits, and a key release while the level is active quits if the flag is set. Every new screen would mean another parameter and another special case here. Instead, I'll pass the top scene as a Scene and ask it, through ends_game_on_press(key) on a press and ends_game() on a release. The level stays a separate Renderable because the stick and hat always steer it, whatever sits on top. Keys and joystick buttons go to top. The F11 and F12 handling and SDL_QUIT stay as they are.

The header needs a forward declaration of Scene and a rewritten comment. All callers need updating: main, the dispatch tests and the window-mode test, which should use a recording scene. The tests should pin down four things. Escape quits only while the intro is on top. A quit the scene asks for is honoured on key release but not on press. F12 still toggles on release. Stick and hat reach the level even when the intro is on top.